Every sound effect now plays at full strength, and a game has no way to make one sound quieter than another or to silence a sound without muting all audio. Each sound should get its own loudness, given as a percentage from 0 to 100. It should apply to plays started after it is set, and a sound at 0 should not play at all.

Today `Playing` holds only data, length, position and the repeat flag. `PlayingQueue::getBytes` mixes each playback's next piece with `kuPlatform::mixAudio` at `SDL_MIX_MAXVOLUME`, so nothing between the `Sound` and the mixer can carry a level. I want the level fixed when a playback is created, so `Playing` takes a volume in mixer units (0 to `SDL_MIX_MAXVOLUME`) and exposes it through `getVolume`, and the mixing pass uses it in place of the constant. I default the constructor argument to `SDL_MIX_MAXVOLUME` so existing callers keep full volume. Changing a shared level while the callback runs would need locking, and it would also alter playbacks already running, which is not what the task asks for.

On the `Sound` side, `setVolume` takes a percentage and clamps it to 0–100 before scaling. `play()` passes the stored level to `Playing`, and at 0 it returns early so no queue slot is used. A test should check that 100 mixes at `SDL_MIX_MAXVOLUME`, that out-of-range values clamp, that 0 adds no playback, and that already-running playbacks keep their original level.